When the load-settlement analysis produces a movement or load that is not a finite number, the run carries on anyway. For example, a pile with a modulus of 0 gives an unbounded shortening, and every load step just hits the iteration cap. Inf or NaN values end up in the report and plot files with no explanation. The run should instead stop before writing such a value, with a message that names the load-settlement analysis and the depth where the bad value arose. The message should also tell the user to check the input for values that are too large or too small.

Right now the load-settlement code writes its numbers without checking them. This happens in three places: the tip load–movement table in writeTipTable, the per-segment plot rows in runStep (segment centre depth, mean load and mid movement), and the head/tip rows in writeLoadSettlementTable. With E = 0 the movements become Inf. The run still finishes and writes every step up to the iteration limit, and the report fills with values nobody can use.

A shared checker, REQUIRE_FINITE, is being declared next to RunStop and defined in the input-reading module. It throws a status-1 RunStop naming "what" and a depth printed to two decimals in the run's depth unit. I'll call it right before each write, using one string, "LOAD-SETTLEMENT ANALYSIS", for all three sites. Putting the check at the point of output, rather than deep in the iteration, means the depth I report belongs to the row that would have been written. It also keeps the solver untouched. Each call site uses the depth it naturally has:
- In runStep, seg.centre divided by the length factor, checking pAvg / ff and wMid.
- In writeTipTable, S.TL, checking each TIP_Q / forceFactor and TIP_W over the curve points.
- In the summary table, 0.0, because those rows are per step rather than per depth. I only check three of the four values written there.

With E = 0 the first bad value is probably a segment movement in runStep, so the run stops before any iteration-limit line is written. The existing test has to change to match. It should catch RunStop and expect status 1 and a four-line message. The message should read "COMPUTATION DOES NOT PROCEED BECAUSE THE LOAD-SETTLEMENT ANALYSIS RESULT AT THE DEPTH 8.33 M." for a 10 m pile in 3 parts (LEN_LABEL set to "M. ", trimmed), followed by the "IS NOT A FINITE NUMBER" line. It should also assert that the report holds no "ITERATION LIMIT REACHED AT LOAD STEP 1" line, while the report header lines before the stop stay as they were.